When an export writes over an existing file in place and the write fails partway, the code tries to restore the older file from its temporary copy. If that restore also fails, the user is still told only that the write failed, and the target may be left holding a mix of old and new bytes. The user needs to be told plainly that the older file itself is now damaged, so they know not to trust it and can recover it some other way. A failed restore should never be reported as an ordinary write failure.

Right now writeInPlace copies the target into a QTemporaryFile in the system's temporary folder, then overwrites the target. If growing the file fails, it calls file.resize(older) and ignores the result. If the overwrite fails, it calls putBack(file, kept, changed, older) and ignores the ExportStatus that comes back. In both cases it returns the original failure, which is a write failure. So a caller can't tell "the new text didn't land, but your old file is intact" apart from "your old file is now partly overwritten". That second case is the one the user most needs to hear about.

I want a separate failure for that second case, ExportFailure::OlderFileDamaged, and a small helper, olderFileDamaged, that builds it from whichever status explains why the restore failed. Reusing that status's detail keeps the real system error in front of the user. After the overwrite, if putBack reports success I still return the original write error. If it doesn't, I return the damaged failure. On the growing path, if file.resize(older) fails, I report the damaged failure with an ExportWriteFailure built from the file. I thought about folding both errors into one message, but the failure kind is what callers branch on, so the kind has to change, not just the text. The new enum value probably still needs handling wherever failures are shown to the user.

There is an edge case on the growing path. When the restore works there, I still return the grow failure unchanged, so nothing changes for the usual case. I'm also rewording two comments: one says "files" rather than "bytes" are copied in pieces, and the other explains the temporary copy more plainly.

The test for overwriting in place should gain a column saying whether the put-back succeeds, plus fault rows that also break the restore, for a shorter and a longer older file. Where the restore works, the status must be WriteFailed and the file must match the bytes from before. Where it fails, the status must be OlderFileDamaged and the file must differ. In every case the detail must be non-empty and no stray temporary files may be left in the folder.